The test sources under the device-test suite drift from the project's formatting conventions. There are stray blank lines after Q_OBJECT, trailing comments with two spaces before them, and inconsistent pointer spacing and line wrapping. They should be brought in line with the formatter so style checks pass and diffs stay clean.

In the CGI transfer test there is an extra blank line between Q_OBJECT and the private slots section. The comment after the QCOMPARE of "A  B" is also preceded by two spaces. The sibling test files have the same kinds of drift: a doubled blank line after Q_OBJECT, double-spaced trailing comments, "Type* name" pointer placement where the style wants "Type *name", and hand-wrapped tables and argument lists that the formatter would pack differently. These are purely whitespace differences that the configured formatter would rewrite. Leaving them means every later edit picks up unrelated reformatting noise.

I'll run the formatter over the test files instead of hand-fixing individual spots, so the result matches what CI or editors produce. Nothing semantic may change. The string literals, including "A  B" with its two inner blanks and the non-ASCII title, must stay byte-identical. On the "A B" line, only the spacing before the comment changes. The existing tests already pin the behavior, so passing them unchanged is the check.